When a player saves mid-course and resumes from the title, the one-time tips come back: missed-card, iron and long-drive pop-ups all reappear as if the game were new. A resumed course should keep the tips it has already shown. A new course, or a different player, should still see them again.

GameStart calls Player->InitStats and then ProfileRead for the current profile. Starting that way resets MissedCardPopUps, IronPopUps and LongDrivePopUps. The counters probably get cleared somewhere in that start path, though I still need to check exactly where. Either way, resuming a saved course gets treated like a fresh game, so every tip can show again.

I would rather not change InitStats or the profile reader. A genuine fresh start has to clear these counters. So I'll keep the old player name and the three counter values before the reset. After ProfileRead, I restore the counters only when the name was non-empty, matches the profile that was just read, and SaveData->MidCourse is nonzero. That condition keeps the cleared counters in the other cases. An empty prior name counts as a first start. A different profile counts as another player. A zero MidCourse means no course is in progress. The test should set the counters, then check three things. A resume by the same player keeps them, a start with MidCourse at 0 zeroes them, and a switch to another profile zeroes them.